The PIN dialog's wording and zenity command line are declared in the certificate-store host header, next to the PIN prompt entry point, apart from the other Linux dialogs. They should live with those dialogs. The store side should only make the token and holder names fit to display, so the dialog code stays platform-only and can show names as it receives them.

Right now this header declares three things: textoPin, linhaZenityPin and pedirPin, plus the string and vector includes the first two need. Only pedirPin is really the store's concern. The text and the zenity line are dialog details and belong in the Linux dialogs header, which already exposes command lines to its tests. That header would then need nss_store.hpp for PinRequest. The two concerns sit in one place: cleaning odd names (a newline in the token name, underscores in the holder) and shaping the dialog. I want to split them. This header gains a function that returns the request with both names made safe to show. pedirPin cleans the request, then hands it to the platform dialog, which shows names unchanged. Its comment should point to that dialog and say that failure reasons go to the error stream.

The catch is that the dialog functions now trust their input. Any caller has to clean names first. The existing zenity test must include the dialogs header and pass its strange names through the new function. It should still expect "A\nB" to become "A B" in the title and "X_Y" to become "X__Y" in the text. The plain-name cases should stay unchanged.